Pages from the built-in web attendance reporter come back noticeably slower than they should: each response seems to carry a small fixed delay, which adds up when a browser fetches several pages over one kept-alive connection or when the monitor page refreshes. The reporter should answer as soon as a page is built, without that idle wait. While touching this area, the surrounding sources should also follow the project's formatting rules consistently (one-line bodies, switch indentation, line wrapping).

In WebReporter::start the server gets its settings: a thread pool of kServerThreads workers, a keep-alive timeout of 2 seconds, 5-second read and write timeouts, and socket options that only turn on address reuse. Nothing touches Nagle's algorithm, so the socket keeps the system default. A page is built whole and then written, but it can still leave as more than one segment. With Nagle active, the last small segment waits for the acknowledgement of the earlier one, and the client holds that acknowledgement back on its delayed-ACK timer. The result is about 40 ms of dead time on each response, and keep-alive makes the cost repeat on every request.

I'll enable the library's own TCP_NODELAY switch with set_tcp_nodelay(true), placed next to the keep-alive setting, with a short comment giving the reason. I could set the option myself inside the socket-options callback, but that callback exists to make sure a second server on the same port fails instead of sharing it. I'd rather not mix a latency setting into it. I still need to check how the library orders its nodelay handling against a custom socket_options hook, so that the hook does not quietly undo it. Disabling keep-alive would hide the symptom, but it would cost a fresh connection per request.

The other edits are formatting only: one-line function bodies get expanded (errnoText, the destructor, running), the handle signature is rewrapped, and in the other files switch cases are reindented, comments realigned and an include reordered. None of that should change behaviour. A timing test would be flaky, so the tests should cover correctness instead. The server must still start, serve several pages in a row over one connection, and still refuse a second server bound to the same port.